In the companion-side-list test, the local holding the union-only find options is named `union_`, with a trailing underscore that reads like a workaround for the keyword and clashes with how other locals are named. Rename it to something that says what the options select, so the test reads clearly.

The test builds a FindOptions with exact matching and a filter on 'U', then passes it to RunFind twice. The first call is on a plain RollDatabase and gives the expected rows. The second is on one with a companion directory set. The local is called `union_`, probably because `union` is a C++ keyword. The trailing underscore looks like a member-variable suffix, and the name does not say that only union entries are wanted. I will rename it to `unionOnly`, a camelCase name that describes the filter.

This is purely a rename inside one test body. All three uses change together: the declaration and the two RunFind calls. The options values, assertions and behaviour stay identical, so no new test is needed. The existing test simply has to compile and pass as before. Other tests may use the same `union_` pattern and still need a look, but nothing else in this test depends on the name.